The answer file this program hands back to the suite can come out truncated or missing, for example on a full disk, with no error reported, because buffered writes only fail at flush or close. That failure should surface. Several forms also repeat the same check-then-load code for the built-in definitions glyph, which should be shared.

WriteReturnFileWithAnswer opens the answer file, writes the flag byte and at most 255 characters of the answer, and then lets the file go out of scope. The writes are buffered, so a full disk or a failed close only shows at flush or close time, and here that moment passes silently. The suite would then read a short or empty answer. cl::File is getting Finish, which flushes and closes and raises EInOutError when either fails. I call it as the last step. The early return when OpenRewrite fails stays as it is. WriteReturnFile in the shared services and WritePlayerName get the same treatment.

LoadDefinitionsGlyph tests HasBuiltInPicture, loads the resource, then calls GlyphChanged. Other forms copy these three lines, and some keep a private LoadBuiltIn or LoadGlyph helper. A shared common::LoadBuiltInPicture returns whether the picture loaded, so GlyphChanged runs only then. A test should check that a build without the pictures library leaves the glyph empty and raises nothing, and that a failed flush or close raises instead of being lost.